The bar panel cannot really be used from the keyboard. Escape does nothing, and Tab moves through widgets in an order that does not follow the panel's layout. Clicking a button takes the focus away from the question field, and screen readers get no names for the text views or the loop rows. The panel should work fully by keyboard and read sensibly to assistive tools. Escape should put the panel away in whatever way the host uses for that.

At present BarView does not handle key presses, so Escape falls through and the panel stays open. Buttons made by makeButton, the ask button and the loop rows all take focus on a click, which pulls the caret out of m_question. The read-only reply views show a caret because they are selectable by keyboard. I'll add a keyPressEvent override that calls an m_dismiss callback on Escape. By default it calls close(), but setDismisser lets a host replace it, because a tray host probably hides its panel rather than closing it. This follows the pattern setUrlOpener and setQuitter already use. Controls get Qt::TabFocus so clicks leave the focus where it is. The scroll area gets no focus.

Tab order needs more care. Loop rows are rebuilt dynamically, so the chain has to be set again after every updateRows, and an updateTabOrder helper does that. To be its ends, I'll keep m_dashboardButton and m_quitButton as members. Tests should cover three things: Escape calls the dismisser once, Tab walks from the question field through the rows to the quit button, and a click on a button leaves the focus in m_question.